Logging out, or dropping the connection after an oversized stanza, can deadlock the Jabber client. This happens when the receive thread is still inside a listener that replies by sending on the connection. Closing should wait for that thread without blocking its send, so logout finishes cleanly.

Today `logout()` and the oversized-stanza path in `onReceive` hold `connection_mutex_` while calling `connection_->close()`. A real connection's close joins its receive thread. If that thread is in a listener that calls `sendMessage`, it reaches `send_text`, which takes the same mutex. The receive thread waits for the mutex, the closer waits for the thread, and neither moves. With a `unique_ptr`, the lock is the only thing that keeps the object alive during the call, so I can't just release it before `close()`.

I'll make `connection_` a `shared_ptr` and add a small `connection()` accessor. It copies the pointer under the lock, and callers then send or close with no lock held. `connect` stores a shared copy. The destructor moves the pointer out and resets it, and it is usually the last owner there, though an in-flight sender could briefly hold a copy. Shared ownership keeps a concurrent send from touching a freed object.

A test should use a connection whose close waits for the receive thread, with a listener that replies only once closing has started. The test should check that the join completes.